The File menu has New, Open, Save and Exit, but there is no way to see what Save is about to write before it overwrites the user's UT2004.ini and User.ini. People editing settings want to check the exact pending edits first. I want a File menu command, shown as "Review Changes…" with Ctrl+D, that shows what a save would change as a readable diff and writes nothing. The review should offer its own Save that commits those changes. If the pending changes cannot be worked out, for example when a file on disk is unreadable, the user should get a warning saying why instead of a review.

The model already has `pendingChanges()`, which returns an `INI::PendingChanges` with an `ok` flag and an `error` string. An existing test checks that it compares against the folder the save writes to, and that it reports an unreadable file or nothing loaded. No menu command reaches it, though. The menus are built from an item table whose handler is a pointer to an `INI` member. Separators are recognised by a caption of "-".

The model does not know about Qt, so I'll follow the `requestClose` pattern. `INI` gets `mnuFileReview_Click()` and a `showReview` callback. The click computes the pending changes. When they are not ok, it shows a warning message box starting "Brevane cannot tell what a save would change:" followed by the error, and it does not call `showReview`. Otherwise it hands the result to the view if a callback is set. `MainWindow` installs a callback that opens a `ReviewChangesDialog` parented to the window. The destructor clears `showReview` as well as `requestClose`, so a model that outlives the window never calls into a dead widget. I'm using `open()` rather than `exec()` so the window stays responsive and a test can inspect the dialog without a nested event loop.

For the menu entry, I'm switching the item table's handler to a plain function taking `INI&`. Each entry's lambda then calls exactly one click handler, and a null handler marks a separator. That is simpler than also matching on the caption. The new item goes after Save, named "mnuFileReview", with caption "&Review Changes…" and shortcut Ctrl+D. The screenshot routine should trigger it too, capture the "frmReviewChanges" dialog as review-changes.png, and close it.

There are a few edge cases. The files use CRLF line ends, so the diff view must not show stray '\r' characters, and each changed line should read as its own line. Reviewing must not touch disk. The dialog's save button, `cmdReviewSave`, has to run the normal save so the written file keeps its CRLF endings.

The model test checks the unreadable case: exactly one message, with text starting with that prefix, and zero reviews. A MainWindow test should use a temp folder with User.ini and UT2004.ini each holding a `[XGame.XPlayer]` section with `Name=Player`. It then types "Sniper" into `tbx_Name` and triggers the menu action. It checks that the dialog is visible and that its diff contains "\n-Name=Player\n+Name=Sniper\n" with no '\r', and that User.ini is byte-identical to before. After clicking `cmdReviewSave`, User.ini should contain "Name=Sniper\r\n". The menu caption test gains the new entry.